The crash marker layout checks break non-32-bit builds. The size and offset assertions on sCrashMarkerInfo hard-code values that only hold where pointers are 4 bytes wide, so compiling for a 64-bit target fails. We want the file to build on 64-bit targets and keep enforcing the exact on-disk layout on 32-bit ones.

Right now sCrashMarkerInfo sits inside pack(push)/pack(pop) and is followed by unconditional static_asserts. They pin the total size to 812 and the offsets of osName, time, dumpText, dumpNumber and description to 4, 132, 136, 168 and 172. On a 64-bit build at least one member probably changes width, since time sits in a 4-byte slot here. A time_t or pointer-sized field is a likely candidate, though I still need to check the member types. When that happens the numbers shift and the build fails.

I don't want to drop the checks, because on 32-bit they guard the binary layout. Wrapping them in a preprocessor block would work, but I'll keep each as a single expression, sizeof(void*) != 4 || (...). That disables the check off 32-bit and keeps it byte-for-byte on 32-bit. The 32-bit compile is the real test. Whether the marker format can be read across word sizes is a separate question I'm not taking on here.